Running clang-tidy over the project still produces warnings in this file. The macro that declares a function-table entry gets a macro-parentheses complaint. The huge-page advice call gets an integer-to-pointer complaint. The socket-address helper has a parameter name that does not follow the project's naming convention. I want the file to lint clean without changing behaviour, so that new warnings stand out. Other files are getting the same treatment.

Three diagnostics remain, and each is intentional code that tidy misreads. TOLVEX_ENTRY expands to "auto var = TableEntry<...>(idx)", and bugprone-macro-parentheses wants var parenthesised. But var is the name being declared, so parentheses would be wrong or meaningless there. AdviseHugePages rounds the buffer start up to a page boundary as a uintptr_t and casts it back to a pointer for madvise, which trips performance-no-int-to-ptr. I could redo that arithmetic on char pointers, but the integer rounding is clearer and correct. So for both of these I will add targeted NOLINT comments that name the check, with a short reason on the macro. The cast itself stays as it is.

ReadSocketAddress takes its callable as a parameter named fn, and fn is also the macro parameter name used earlier in the file. The other parameters here, such as Addr, are capitalised, so I will rename it Query and update its two uses: the null check passed to Descriptor and the actual call. This is a rename of a function parameter only, so callers are unaffected. Nothing here changes behaviour, so no new test is needed. The existing socket and build tests should simply keep passing, and a clang-tidy run on this file should come back empty.